Under Wine, dragging cards is unreliable. The small cursor nudge made when a drag starts ends the X pointer grab, so a button release outside the window never arrives. The cards then stay stuck in hand until the next press. Today that press drops them wherever they happen to be, which can make a move the player never meant.

A lost release should send the cards home with no move made and nothing reported. This applies whether a press or a mouse move without the button comes first. The pointer should stay over the table while cards are held.

Also, by the time a move is reported the mouse should already be let go and the drag pictures gone. A callback that ends the level and waits for a click elsewhere must not find the capture still held.

At the moment, BeginDrag calls LetGo when cards are already in hand. LetGo ends the drag through EndDrag at the cards' current place, so the cards drop on whatever they cover most, or slide home if nothing takes them. EndDrag does the slide-home path inline. After either path it discards the drag images, clears `dragging` and releases the capture. For a drop, that cleanup runs only after DropOn. DropOn appends to the target and calls the removed/added callbacks while the capture is still held and the images are still up. If a callback ends the level and waits for a click, it runs with our window still capturing the mouse.

The root cause is Wine. The SetCursorPos nudge in BeginDrag ends its pointer grab, so a release outside the window is simply lost. A later button-up move is then read as a continuation of the drag, and a later press lands the cards on an arbitrary region. The current comment on LetGo treats "a press came first" like a taken capture, and that is wrong for this case.

I am splitting the two cases. LetGo stays for a capture taken away: the player really did let go somewhere, so dropping where the cards are is reasonable. A new ReturnLostCards handles a lost release. It slides the cards home from dragX, dragY with no CanDrop query and no callbacks. BeginDrag calls it instead of LetGo, and the window calls it on a press, a double click, or a WM_MOUSEMOVE without MK_LBUTTON. In the window, a region held by keyboard has to be skipped on a move so the pointer's motion cannot disturb it.

To stop losing the release in the first place, I clip the cursor to the window's client rectangle, mapped to screen coordinates, right after SetCapture. ClipCursor(nullptr) then has to run on every exit path. That covers ReturnHeldCards and the common slide-and-let-go step. I could have clipped only under Wine, but keeping the pointer over the table is sensible everywhere, because drops can only land there.

The cleanup moves into a shared SlideAndLetGo that runs the animation and then drops the images, clears `dragging`, releases the capture if we still own it, and unclips. It runs before any callback. SlideHome then puts the cards back with the refresh, and DropOn calls SlideAndLetGo before SetCards and the callbacks. The capture check stays, because after a taken capture another window may own it, and that capture is not ours to end. EndDrag is reduced to choosing between DropOn and SlideHome, and the capacity guard stays as it is.

For tests, the existing drag-press test should cover three cases. When the capture is taken, the card still drops and the callback log records the move, with the parent keeping the capture. When a press lands on another region, the source gets all its cards back, the log stays empty, and the new region becomes the drag region. When a button-up move arrives, the cards also go home and the capture ends up null. The added-callback logger should note whether the target window still holds the capture, and for a real drop it must not. It is also worth checking that a level ending mid-drag still sends the card home and that the next introduction draws onto a clean table.